On the LED models of the device simulator, holding Enter on the keyboard does not act like holding the start key with the mouse. Every key repeat the system sends restarts the hold time, so long holds never reach the longer actions. On X, where repeats are often not marked as repeats, each repeated release also counts as a real release, so one hold fires several key events. Holding Enter should behave exactly like a mouse hold: one key event at the real release, chosen by how long the key was held and the run state.

On an LED model the canvas key handler drops a release that is marked as an auto-repeat and passes everything else to DeviceKey. For Return or Enter, DeviceKey treats every key down as a fresh press: it sets the start key shape to pressed, zeroes dblKeyHeldSeconds and starts tmrTimeDifferance again. A held key sends repeated presses, so the hold time keeps going back to zero and the thresholds that the once-a-second timer checks are never reached. Any release that is not marked as a repeat goes straight to StartKeyRelease(true). On X the repeat pairs often come unmarked, so a single hold turns into a series of short taps.

There are two separate causes. The first is that a press does not know whether the key is already down. I plan to add a startKeyDown_ flag and a single StartKeyPress that both the keyboard and the mouse call. It does nothing while the key is down. Otherwise it sets the flag, sets the shape and starts the hold timer. DeviceKey's release branch then acts only when the flag is set and clears it. A release with no press before it then counts nothing.

The second cause is the unmarked release. Its flags do not show whether it is real or part of a repeat. The only clue is that a repeat's press follows almost at once. I want to handle this on the keyboard path only and keep DeviceKey itself synchronous. StartKeyEvent will wait out a release on a single-shot tmrStartKeyRelease of 50 ms. If a press arrives while that timer is active, I stop the timer and drop the press, so the key stays down. If the timer runs out, it delivers the real release through DeviceKey(Qt::Key_Return, false). A release that is marked as a repeat, or one that comes while the key is not down, is ignored at once. Keeping the existing auto-repeat check alone is not enough, because it fails exactly in the unmarked case. Adding a delay inside DeviceKey would also delay releases that come from elsewhere. The canvas handler sends Return and Enter on LED models to StartKeyEvent, and I move e->accept() to the top so both paths accept the event.

The mouse path should use the same flag. Pressing inside the start key calls StartKeyPress. On release, std::exchange reads and clears startKeyDown_, and the release counts only if the key was down and the pointer is inside the start key. This also means that pressing outside the key and releasing over it no longer fires.

closeEvent stops the other timers, so it also has to stop tmrStartKeyRelease. Otherwise a pending release could fire after the window closes. The header needs the new timer, the flag and the two declarations, and the source file needs the <utility> include.

The test should send synthetic QKeyEvents to picZorbel. It should mix release and press pairs marked and unmarked as repeats, and drive tmrTimeDifferance_Timer by hand with the real interval set very long. After each hold it needs to wait longer than 50 ms. It should pin these cases: a 3 s hold while stopped gives one up10, and the device is running with the run LED steady. A 6 s hold while running gives up9 and the device stops. A 6 s hold of unmarked pairs while stopped gives up11, and the power LED blinks during the hold and is steady after it. A short tap gives up9. A stray release adds nothing.